Opening and saving a project should go through the same workspace session as the other actions. Today the main window does this bookkeeping itself when it opens a project: it swaps the dataset collection, records the undo step, marks the history clean and picks the first dataset to show. Saving marks the history clean directly too. The behaviour users see must stay the same. Undo after an open brings back the former datasets. A saved project reads as unmodified. The first dataset appears with the drawing prepared in the background. A drawing failure is still reported.

In `open_project` the window moves `workspace_.datasets` aside and captures `view_state` and the old `project_file`. It installs the loaded datasets, pushes a `WorkspaceSwapStep` through `record`, and calls `history_->setClean()`. It then refreshes the combo box itself. With no datasets it resets `current_dataset` and clears the table. Otherwise it selects the first entry, reports `draw_failure` and returns, or shows the worker's snapshot. `_save_project_to_file` also calls `history_->setClean()` directly. Import, rename, undo and redo are moving to a session object that owns the workspace and history, and the window only draws the outcome. Open and save are left doing the work by hand, so the clean state and view logic live in two places.

I will have open call `session_.open_project(path, datasets)` and save call `session_.mark_saved()`. The session's display hook must not classify the first dataset again, because the worker already drew it. So I set `table_draw_` under a `QScopedValueRollback`: `Prepared` when a drawing exists, `Skip` when the draw failed. `prepared_drawing_` carries the snapshot, and `show_current_dataset` consumes it. The rollback restores the mode even if the session throws. I reset `prepared_drawing_` after the call so an unused snapshot cannot leak into a later draw. This is the same pattern the import path now uses. I prefer it to having the window redo the selection after the session call.

Edge cases come next. An empty project must leave no current dataset, an empty combo and a cleared table; `show_current_dataset` covers that when `current()` is null. The error dialog now needs `workspace_.current() != nullptr` as well as a failure, which matches the old check inside the non-empty branch. With `Skip`, the table is left as it was, as before.

Tests should pin down these points:
- Undo after an open restores the prior datasets and project file.
- The window reads as unmodified right after an open or a save.
- An empty project clears the view.
- A draw failure shows the error without drawing.